The chi-square p-values reported by the contingency-table tests (plain and Yates-corrected) and by the histogram comparison are computed as one minus the distribution function. For a large statistic that difference rounds to 0, so highly significant results all come out as p = 0. The F-test p-value and the Friedman test have the same flaw. These p-values should stay accurate far below 1e-16, and small ones should be told apart. At the same time, the existing chi-square and F distribution functions must keep their current results, including 0 for no degrees of freedom or a non-positive statistic.

Today Chi2OfContTab, Chi2OfContTabYates and PerformChi2DistComp all set p to 1 - Chi2DistriIntegral(chi2, df). Chi2DistriIntegral returns a Double, so once the lower tail is within rounding of 1 the subtraction leaves 0 or a few noisy digits. FDistriIntegral calls detail::IncompleteBetaIJ with x = df2/(df2 + df1 f) and returns the J half. That keeps a small F accurate, but it throws away the I half, which is exactly the upper tail that a p-value needs. The incomplete gamma and beta routines already return both halves in extended precision, each computed directly where it is the small one. The real problem is that the public wrappers collapse those pairs to a single Double before anyone can take the complement.

So I want small helpers in detail, Chi2PQ and FDistriPQ, that return both P and Q as Extended. The two-sided wrappers are then one line each. FDistriIntegral becomes P from FDistriPQ. For the chi-square p-values inside this file, a local Chi2PValue returns Q. The other route would be to add public upper-tail functions next to Chi2DistriIntegral. But the other test file (the F test and Friedman) needs the same thing, and exposing both tails in detail lets each caller pick a tail without widening the public interface. The declarations belong in the extended header next to IncompleteGammaPQ and IncompleteBetaIJ.

For FDistriPQ, the identity P = I_y(df1/2, df2/2) with y = df1 f/(df1 f + df2) means either x or y = 1 - x can serve as the argument. Whichever of them sits near 1 has already lost its small part to rounding. So I pass y when y < ½, and otherwise pass df2/(df2 + df1 f) with the parameters swapped and the outputs swapped into Q, P. Both x and y are formed in Extended from d1 f and d2, so neither is computed as one minus the other. Chi2PQ is just IncompleteGammaPQ(x/2, df/2). The guard has to match the existing one: df <= 0 (or either F df <= 0), or !(x > 0), which also catches NaN, gives P = 0 and Q = 1. That keeps FDistriIntegral returning 0 there and makes the p-values 1, as before. Since IncompleteGammaPQ may overshoot [0, 1] slightly through its ln Γ prefactor, the clamp belongs there rather than in the chi-square wrapper, so P and Q here are already bounded.

Other things that need a look: the `using detail::Extended` in this namespace has to resolve, so it depends on the extended header being included. The F-test caller in the ANOVA code should switch to FDistriPQ's Q, and Friedman to Chi2PQ's Q. The degrees-of-freedom expression in Chi2OfContTab stays as it is.

Tests should check the following. Chi2OfContTab on a strongly dependent table gives a positive p near the exact upper tail, not 0. Chi2 p-values for df = 1 and a few larger df match closed forms, for example erfc(sqrt(x/2)) for df = 1, down to 1e-100 or so. FDistriIntegral is unchanged for small and moderate F and for both branches around y = ½. Q is accurate for large F. The degenerate inputs give P = 0 and Q = 1, and P + Q stays equal to 1.